When the writer emits no byte-order mark and the very first cell of the output begins with U+FEFF, readers take that character for a byte-order mark and drop it, so the data does not survive a round trip. That first cell should be written so its leading U+FEFF is read back as data. Output that already starts with a mark, and all later cells, should stay as they are.

At present `AddCell` quotes a cell only when `NeedsQuotes` finds the separator, a quote or a line break. The constructor puts the UTF-8 mark into `buffer_` when `byte_order_mark` is set and the encoding is not GB18030. The comment there says the UTF-16 encoders turn U+FEFF into their own marks. So when no mark is written (not asked for, or GB18030), a first cell starting with those three bytes reaches the start of the file as U+FEFF and looks like a mark. Quoting that cell moves a quote character in front, so the U+FEFF is clearly data. Quoting reuses the existing quoting path instead of needing some new escape.

I add an `at_start_` flag to the class, true until anything is written. The constructor clears it when it writes the mark, because a reader probably strips only one leading mark. `AddCell` clears it after the first cell whatever that cell holds. An empty first cell therefore ends the check too, which is fine because the output then begins with a separator or the row end. The class comment needs the new quoting rule.

Tests should check that, with no mark, a first cell starting with U+FEFF comes out quoted, in UTF-8 and in GB18030. With a mark, the same cell should stay unquoted. A second cell or a later row starting with U+FEFF should also stay unquoted.